While a cell editor is open in the tree list, the window's shortcuts do not work. A line edit swallows keys such as Ctrl+U and erases what was typed instead of running the command. Window shortcuts should win: the typed text is kept and committed, the editor closes, and the shortcut runs.

Today the delegate's event filter looks only at KeyPress on the editor, and forwardEditorKey handles only Enter and Ctrl+D. Before a KeyPress, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for its own bindings, so the window's shortcut never fires and the line edit's Ctrl+U clears the text. The view cannot tell which keys belong to the window, so the window has to hand over its list. I store it through SetWindowKeys in FWindowKeys. In the filter I catch ShortcutOverride and check the pressed key combination against that list. On a match I leave the event unaccepted so the shortcut runs, commit the editor's data, close the editor with NoHint, and return focus to the view.

Keys that are not in the list keep their normal editor behaviour. A test should check that Ctrl+U with text typed runs the action and keeps the text. Separately, Shift+Enter in a line edit should insert a line break rather than commit. Expansion should also come back after a model reset.